A call's settings travel through the program in two loose shapes. The port is the text of the combo box ("COM1:"), and the dial code takes the port from its fourth character. Line type and call mode are bare indices, and the main window turns them into enums with its own switch. The setup dialog and the settings store use yet another set of plain ints. I want one typed set of call settings that the dialog, the store and the call planner all share. The mapping between each choice and its control position should be defined once, including "nothing selected" and out-of-range values.

Today `CallSettings` carries `portText`, a `QString` such as "COM1:", or empty when no port is selected. `PlanCall` hands that text to `ComPortFromText`, which looks only at the fourth character and accepts '1' to '4'. `TFormMain::callSettings` builds the struct from the dialog's `portText()`, `lineType()` and `callMode()`. The last two return raw indices, so the main window does the translation itself. A line index of 0 becomes Tone and anything else becomes Pulse. A mode index of 0 becomes Direct, 1 becomes Tapi, and anything else becomes None. The dialog keeps a separate `SetupValues` of ints for loading and saving. Its `setValues` clears the port for indices outside the combo's range and relies on the radio group to clamp the other two.

The cause of the mess is that no type stands for "which port was chosen". The text of a combo entry is a display detail, yet dialling depends on parsing it. The index-to-meaning rules also live in three places: the main window's switch, the dialog's comments, and whatever the store does with the ints. I move the two enums and the struct into their own header, which I'll call `call_settings.h`. I add a port enum with a None value plus Com1 to Com4. `LineType` gets a None as well, so an unset radio group can be represented honestly instead of silently becoming Pulse in the main window.

I could keep the port text and just harden the parser, but that keeps the dialog's wording coupled to the dialler. Instead I give each enum one pair of conversions: from a control index to a choice (`ModemPortAt`, `LineTypeAt`, `CallModeAt`) and back (`ChoiceIndex`). The dialog's `values()` and `setValues` then become straight calls to these. `callSettings()` reduces to returning the dialog's values, or a default `CallSettings` when there is no dialog. What that default holds depends on the new header, so it is worth a look. `PlanCall` maps the port enum to `TComPort` with an exhaustive switch in place of character parsing.

The edge cases follow the old behaviour. Any negative index means nothing is chosen for all three. An index past the end means no port, because the old `setValues` selected nothing there. For line and mode it means the last entry, which matches the radio groups' clamping. `ChoiceIndex` of None gives -1, so a round trip through an out-of-range index settles on -1 or on the last valid position. A None line type still yields "ATDP", because `PlanCall` only tests for Tone. That matches how a missing line selection dialled before, and it should stay pinned. `portText()` on the dialog can stay for display. `lineType()` and `callMode()` now return enums.

Other code has to follow. `TFormSetup` loads and saves `CallSettings` instead of `SetupValues`. The settings store now has to read and write the typed struct, the dialog receives a store reference instead of calling it statically, and its on-disk format needs checking against the index mapping. Every construction of `TFormSetup` needs the store passed in. `ComPortFromText` and its declaration go away.

In the tests, the `PlanCall` table switches to enum ports. I add COM4, which was never dialled in a case before, and a None line type dialling pulse. I keep the no-port case, which leaves the plan's port empty. The old fourth-character test is replaced by a table of indices -5, -1, 0 through 3 and 4. For each index it checks all three lookups, and checks that `ChoiceIndex` of the result gives back the expected index, -1 where nothing is chosen.